The digitizer emulator used in tests cannot yet check everything the acquisition tests need. Raw files keep only the event record, so there is no way to tell whether events were lost, doubled or reordered. Tests cannot see which UDP port each request came from. There is also no way to feed a block to the reader in tiny pieces to exercise partial reads. The emulator should cover all three, and it should generate blocks cheaply enough for fast streaming.

Right now the engine stores each request datagram in m_requests and drops the sender port. So I keep a parallel m_requestPorts list. I append to it under the same mutex as the request, clear it in clearRequests, and expose it through requestPorts. For record sequencing I add an m_recordSequence flag with a locked setter. When the flag is on, the sequence number goes into the last four bytes of the record, big-endian, which is the same place the public recordSequence helper reads. nextBlock currently builds a fresh trailer for every block with a per-byte loop and then appends it to a copied record. Instead I precompute m_trailerPattern once. It is 0..255 repeating, with length equal to the trailer size plus 256, so I can copy a slice starting at sequence & 0xFF and get (sequence + i) & 0xFF with no per-byte arithmetic. After that I write the four-byte number over the start of the trailer. The block is allocated uninitialized and filled with copy_n.

The ByteByByte stream fault needs a sendByteByByte helper that writes one byte per call and paces the first bytes. While it runs, m_sendingSlowly should probably stop the pump from interleaving other blocks. That sleep is likely why the source file now includes QThread. A test should check that trailerMatches holds for each received block and that sequences arrive consecutively. It should also check that recordSequence in the raw records counts up without gaps, and that the ports line up one-to-one with the requests after a clear.